Setting up a log database's schema is tied to the recordset class. Every test and the web benchmark have to include that class's header and call its static PrepareDatabase just to get an empty log. The recordset should be an internal detail, and preparing a database should not depend on it.

Today this test's init() builds a scratch CDatabase and calls CLogwardenSet::PrepareDatabase on it. That is the only public route to a usable schema, so every caller pulls in the recordset header even when it never touches a recordset. I'm moving schema preparation into its own LogSchema namespace with a Prepare function. I'm also moving LogwardenSet under core/log/detail, which marks it as internal. A free function suits preparation better than another static on some class, because it needs only the database.

This file still uses LogFilter and probably CLogwardenSet directly. So it needs both the new schema header and the detail path, while tests that only prepared a database drop the recordset include entirely. Every call site has to change in the same step, including the bench. The existing tests should keep passing unchanged in behaviour. The test that prepares an existing log a second time and expects its check-ins untouched now pins that down through Prepare.